The POSIX and Windows walk test suites each carry their own copy of the same helper logic. That logic clears the fake client's recorded calls, runs `scan_files` on a specification, captures what it prints to stdout, and returns the keys of the open calls it made, either as an ordered list or as a set. Because the two copies are word for word the same, any fix or extension has to be made twice, and the copies can drift apart. I want that logic written once, in support code both suites use, with each test keeping exactly the assertions it has today.

Today each `Walk` fixture defines two members. `probed` clears `fake_client::calls`, sets up a zeroed `Tallies`, and calls `scan_files` inside `capture_stream(stdout, ...)`. If the caller passed an output pointer, it stores the printed text there. It then collects the `key` of every `RecordedCall` whose operation is `OP_OPEN`, in the order recorded. `probed_set` wraps `probed` and turns the result into a `std::set`. The POSIX fixture and the Windows fixture hold identical bodies. Only the file-creation helpers around them differ by platform.

The helper does not depend on the fixture at all. It touches only the fake client's global call log, the capture utility and `scan_files`, none of which is fixture state. So it belongs in the shared support area next to `capture.h` and `fake_client.h`, as free functions in a new `support/walk.h`. I'll call them `walked_paths` and `walked_path_set`. The names say what comes back, the paths the walk visited, rather than tying them to the probing mechanism.

I considered a shared base fixture class instead. That would force both suites to inherit from it, and it would mix up the per-platform `make_file` helpers. A free function is simpler and also usable outside a fixture.

The signature has to stay the same: a specification string and an optional `std::string*` that receives the printed output, defaulting to null. One test relies on that optional argument. The long-path test reads the "has no users" and "Unable to Open File ... - 11!" lines from it. It also checks that an over-long specification prints nothing, which means the output has to be captured and assigned even when it is empty.

The behaviour has to carry over exactly:
- The call log is cleared on every invocation. Tests call the helper several times in a row, for example with and without a drive prefix, and each result must reflect only its own run.
- Order is preserved in the vector form. The bare-pattern and drive-letter tests compare against ordered vectors.
- Non-open operations are filtered out.

The new header will need its own includes for `<set>`, `<string>`, `<vector>`, the fake client, the capture helper and whatever declares `scan_files` and `Tallies`. The test files may still include `<set>` for their case tables. I still need to check whether the test build target compiles a new source file, or whether inline definitions in the header are enough.

No new test is required, because the existing walk tests exercise the helper on both platforms. After the change they should pass unchanged on each platform, with every former call site now calling the shared functions. That is the evidence the move preserved behaviour.